On the Sources page, an edit that changes nothing still gets written back. Pressing Validation without typing anything, typing a letter and erasing it before Validation, or moving to the next source after touching the notes and undoing it all run an UPDATE on the source row. An edit with no real change should write nothing. An edit with a real change should still be written once. If another copy of the program changed the source in the meantime, the user must still be told, exactly as a real write would tell them.

Today, when an edit is posted, `DataSet::writeUpdate` builds one UPDATE that sets every field and is guarded so it only matches the row as the edit found it. It runs that UPDATE inside a transaction and counts how many rows changed. It does this whether or not the new values differ from `old_`. So a Validation with nothing typed, or the cursor leaving a record, always issues a write. The caller posts unconditionally, and `writeUpdate` never asks whether anything differs.

The natural place to fix this is in `writeUpdate` itself. It already holds `old_` and already knows whether the edit is "based", meaning `old_` has one entry per field. When the edit is based, I can compare each new value with the old one by `displayText`. That makes a letter typed and then erased count as unchanged. Using the text form probably also treats a null and an empty string alike, which is close to what the guard clause does with `coalesce`.

I could simply return early when nothing changed, but that loses something. A write guarded on the old values is also how we learn that another copy changed or deleted the row: the guarded UPDATE matches nothing. So on the no-change path I read the row instead, with a SELECT of the field list by rowid. If the row is gone, or any column's display text differs from `old_`, I call `changedElsewhere(key)`, just as a failed write would. A read keeps that notice while never writing to the file. Edits that are not based keep the old write path unchanged. I also hoist the `Engine` reference above the new branch, because both paths need it.

To prove no UPDATE runs, I need the statement counter that the Breeds tests already define locally. It traces statements through `sqlite3_trace_v2` and counts the ones beginning with "update". I'll move it into a shared test-support header so both test files can include it, and remove the local class from the Breeds file.

The Sources test should run through a table of cases, resetting the author to "Brooks" and refreshing the table before each one. The first case is Validation with nothing typed, which should give zero updates. The second is a letter typed and erased, then Validation, also zero. The third is a note typed and erased, then the next source, also zero. The fourth is a letter kept, which should give exactly one update and store "Brookss". The last case has another copy change the author to "Brookes" before a Validation with nothing typed. That should produce a single message beginning with the "Another copy of the program changed this record" text and showing the Author change. After it, the stored row should read "Brookes", and there should still be zero updates. Every case should also end with the browsing view shown.